The manifest checker no longer builds cleanly when compiled as C++20: the compiler rejects, or warns about, the comparisons between rapidjson member iterators in `has_valid_digest` and `manifest_check` as ambiguous. The code should compile without these diagnostics under C++20 and older standards, and every manifest verdict must stay exactly as it is today.

Right now `manifest_check` calls `FindMember` on the non-const `doc`, which yields a mutable member iterator, and compares it against `doc.MemberEnd()`. In `has_valid_digest`, `v` is a const reference, but the iterator is stored in a `const auto` variable. rapidjson's member iterator defines its comparison operators as members that take the const-iterator type. C++20 also considers reversed-argument candidates. When the two sides differ in constness, or when the left operand is a const-qualified iterator object, the forward and reversed candidates probably rank equally, so the compiler calls the comparison ambiguous. I could patch rapidjson or add casts at each comparison. It is simpler to make both sides the same type. I will take a `const rapidjson::Value &root` alias of `doc`, so every lookup and `MemberEnd()` returns the const iterator, and I will drop the `const` on the iterator locals so they are plain, non-const objects.

Nothing needs to be written through these iterators, so the const view loses nothing. The logic stays as it is. `FindMember` still returns the first of repeated keys. A missing `layers` still returns ok. A non-array `layers` still returns layers_not_array. The length check against embedded NULs is still in place. Tests should build under C++20 and confirm that each existing verdict is unchanged for valid and invalid manifests, including one with duplicate `config` keys. The build settings may also need a look to make sure C++20 is exercised at all.